The sources do not follow one consistent layout. Some one-line function bodies sit on a single line and others are expanded. Wrapping is uneven, so some calls break early and others run long. Blank lines between Qt includes and standard includes are sometimes present and sometimes not. The code should be brought to the project's formatter style, so it stays uniform and later diffs show only real changes.

In the menu-building file, `addSeparator` is a single-line function with its body on the same line. The `m.elevation` and `m.helpAbout` assignments break their `addItem` arguments in places the formatter would not choose. The `helpAbout` caption joins the literal with `QString::fromLatin1(app::applicationTitle)`, and it is currently split across two lines. I expand `addSeparator` into a normal braced body. I rewrap the two assignments so the `=` ends the line and the call follows on the next line, with the argument list filled out to the column limit. Nothing else changes: the object names, captions and call order stay exactly as they are.

This has to be done across the tree, not only in this file. The same short-function and wrapping rules apply to the about box, the main window, the startup screen, the number selector, the twips helpers, the screenshot tool and the tests. Include blocks also lose the blank line between the Qt and standard headers. I apply these rules uniformly instead of fixing only the worst spots by hand, so that running the formatter again changes nothing.

This file needs no new test. The existing menu tests should still find every action by its object name and see the same captions.